Several prompter windows each carry their own copy of the bold Arial label helpers and their own steps for closing the run and returning to the editor. The copies are starting to drift apart. Windows should share one behaviour for labels and closing.

Today TimedWindow has file-local label, setTextColor and setPointSize helpers. Form4 has its own label with a bold flag it always sets true, and it sets palettes and fonts inline. TimedWindow and Form4 close by resetting speaker_, hiding the window and calling ctx_.showEditor(true) if it is set. Form20 hides and shows the editor but never resets speaker_. I am moving the helpers onto PrompterWindowBase as protected statics, next to picture. They need no instance state, and this keeps them available to every window without a shared free-function header. The bold flag goes away because every caller passes true. Form4 keeps its 8.25-point captions.

I am also adding a closeWindow member that every leaveRun calls. For Form20 this means speaker_ is now reset too, which is probably the intended behaviour. A test should check that after leaving a run the window is hidden, the speaker is released, and the editor is shown only when showEditor is set.